A payment sent on a website's request leaves nothing in the wallet's history that says which site asked for it, so the user cannot tell which site a past payment came from. The origin that asked should be kept with the payment's record and shown in the history.

Today `send_payment` builds the `Sent` record from the envelope, the signed envelope and the node basis. Nothing in its parameters says who asked for the payment. `sign_and_send` does not receive the origin, even though `send_transaction` has it in hand. So the record cannot name the site. I want the history row to carry the site, so the record has to hold it from the moment it is made.

I'll give `send_payment` a trailing `std::string_view site` that defaults to empty. The record is then made non-const, and `site` is set before it is staged. The default means the wallet's own sends keep compiling unchanged and record no site, which is the right meaning for them. I'd rather pass the origin in than have the caller patch the record afterwards, because the record is written inside `send_payment`, so any later fix-up would miss what gets stored. `sign_and_send` gains an origin parameter, and `send_transaction` forwards its own.

`Sent` needs a `site` field, and it probably needs to persist and load with older records that lack it. The history row should emit "site" only when the field is non-empty. A test should send through `send_transaction` with some origin and check that the row carries that origin as its "site". A second test should check that a wallet-initiated payment's row has no "site" at all.